At very high levels the TIAO and YA lifts, and other amounts that scale with level, wrap around and come out wrong or negative. The level gap and everything derived from it should stay exact however large the levels get.

Right now liftByTiao stores the level gap o.level - x.level in an int, then derives attack as 20 * d and breach as 2 * d in int. liftByYa does the same with 3 * d. The NPC cap only holds these to 2000, 200 and 300 when the opponent is an NPC and the gap is over 100. Against a player there is no cap, so a large enough gap overflows the multiplication, and probably the subtraction too, before the result reaches patkAdd, matkAdd, speedAdd or pdefAdd. I'll give d and the derived amounts the Stat type, which the stat fields and helpers like addBeneath already use. Casting only at the multiplication would leave the narrowing of the level difference in place, so I'd rather carry Stat from the subtraction on. The constant branches of the ternaries then promote on their own.

The same narrowing appears wherever level is multiplied. The NPC and LIU decoders (prepareNpcBStat, decodeAttack, decodeLife and the others), the scaled helper and amount for AMOUNT_TIMES all need the same widening. I still need to check whether BStat::level itself is wide enough. A test should set a player opponent far above the fighter and check that patkAdd grows by exactly 20 times the gap. It should also check that an NPC opponent more than 100 levels above is still held at 2000, and that YA gives 3 times the gap, or 300 against an NPC.